Reading scaled values back from the controller loses precision. Decimal replies such as mask positions ("12.34") or display-unit values go through a double, so a value like "0.29" at hundredths can come back one unit low. Text that does not parse, or is out of range, is silently clamped or turned into 0. Exact-length callers need the integer that the decimal text states, or a reply error.

Today `scaledInteger` multiplies a parsed double by the scale. Its documented behaviour clamps an out-of-range product to INT32_MIN or INT32_MAX and gives 0 for NaN. That is fine for the legacy float-style API but wrong for exact callers. I'll add `exactScaled`, which works on the decimal text itself. It accepts only scales that are powers of ten, including 1; anything else, including 0 or negative, fails. It takes an optional sign, digits and at most one point. It keeps as many fraction digits as the scale has places and truncates the rest toward zero, but still checks that they are digits. It then pads any missing places. It stops as soon as the magnitude passes 2147483648 and accepts exactly that only when negative. On failure `out` stays untouched, so callers can return QUIL_ERROR_REPLY. Leading blanks are rejected, unlike the settings parser's `plainNumber`.

Where only a double exists, as in the settings `timesFactor`, I'll add `wholeUnits`. It rounds when the value lies within 1e-6 of an integer and truncates otherwise. This is simpler than the old trick of appending tails to the text.

Tests should pin "+0018.47"→1847, "0.29"→29, "-1.239"→-123, the INT32_MIN edge, overflow, "1.2.3", ".", and a non-decimal scale.